The wallet's key and signature code lives in a catch-all `qx` namespace and pulls its byte buffers, hex helpers and hashing from headers inside the wallet directory. Other parts of the project, such as the devnet signature checks and their tests, need those same primitives, so they end up depending on wallet internals for generic utilities. Move the shared byte, hex and hash primitives into a common base layer, and give the key and signing code a namespace that names the module it belongs to. Signing and verification behaviour must stay exactly as it is.

Right now the key code sits in `namespace qx`. It uses `Bytes`, `Hash256`, `HexDecode`, `HexEncode` and `Hash160Of` unqualified because they come from `wallet/hash.h` and `wallet/hex.h` in that same namespace. It derives compressed public keys, builds P2PKH addresses, signs digests with low-s normalisation, DER-encodes and verifies signatures, and recovers public keys from a recovery id. None of that logic is the problem. The problem is where things live: generic byte and hash primitives belong to a wallet-level `qx` namespace, so any consumer that only needs a SHA-256 or a hex decode has to reach into wallet headers.

The shared pieces are moving to `base/bytes.h` and `base/hash.h` under `namespace base`. The key code becomes `namespace wallet`. I could have put a `using namespace base;` or a few using-declarations at the top of the file and kept the bodies unchanged. I'd rather qualify each use with `base::` explicitly. That way it is obvious at every call site which names are project-wide primitives and which are wallet types like `RawSignature` and `PublicKeyBytes`. A namespace-wide using in a header would also leak into every includer. The anonymous namespace with `using namespace ossl;` stays as it is, because those are local OpenSSL RAII wrappers and scoping them to this file is fine.

In this file the work is mechanical. `MakeVerifyingKey` takes `const base::Bytes&`. `PublicKeyFromPrivate` and `AddressFromPublicKey` call `base::HexDecode`, `base::HexEncode` and `base::Hash160Of`. `SignDigestRaw`, `SignDigest`, `EncodeDerSignature`, `VerifyDigest` and `RecoverPublicKey` switch their parameter and return types to `base::Bytes` and `base::Hash256`. The local `Cleanse` struct holds a `base::Bytes&`. `EncodeAddress` and `kMainNetP2pkh` stay unqualified; they come from `wallet/base58.h` and should end up in `wallet` too, which I still need to confirm. The `RecoverPublicKey` signature gets wrapped because the qualified types push it past the line limit.

The behaviour-sensitive parts must stay identical: the 32-byte key length check, the 33-byte public key check, cleansing the decoded private key on every return path in `SignDigestRaw`, and the recovery id bounds of 0..3. I'm only changing type spellings, so `base::Bytes` has to remain the same vector of `uint8_t`. Otherwise `pub.data()` and the DER buffer handling would shift. I'll check that `base::Hash256` still exposes `data()` and `size()` the way the OpenSSL calls expect.

Beyond this file, the header needs the matching namespace and signature updates. The transaction builder also has to move: it currently has its own `IsHexTxid` helper, which I'll drop in favour of a shared `base::IsHexTxid`. The devnet signature tests switch from `qx::` to `wallet::` for key functions and `base::` for `Sha256`, `HexEncode` and `Bytes`. Other `qx::` users across the project probably exist and need to be found by a full build. The build files also need the base sources wired in.

For tests, the existing devnet cases are the right pin. The seeded operator public key must still come from the operator secret. A low-s signature must verify. A high-s variant must be reported as `HighS`. A flipped r byte and the wrong key must be `Invalid`. A truncated DER must be `BadEncoding`. If those pass unchanged under the new names, the move preserved behaviour. A compile-only check that no `qx` symbol is left anywhere would catch stragglers.